The Sheet type object is created once and cached for the life of the process. When the module is taken over by another interpreter, for example after the owning interpreter ends or its import is refused, the Sheet type and its identity check keep pointing at an object from the old interpreter. Sheet should behave like the module's other kept objects: it should belong to the interpreter that owns the module and be made afresh in whichever interpreter takes the module over.

Today create_type builds a PyType_Spec in function-local statics and calls PyType_FromSpec directly. The result is cached in a file-level g_type pointer that sheet_type fills on first call and sheet_record compares against. Nothing ever clears g_type. The shared helpers are becoming interpreter-aware: LazyType now stores its type through a slot that is remembered, and forget_kept empties those slots when another interpreter takes the module over. A raw g_type falls outside that bookkeeping, so it would survive a handover and hand out a stale type. I'll make the function return the spec and hold the type in a function-local static py::LazyType built from it. sheet_type then becomes type().get(). I'm keeping the accessor function-local and not using a namespace-scope LazyType because the static method table is copied from another file's table, and the two files' initialisation order is not fixed. A function-local static defers the copy to first use.

sheet_record must not create the type just to reject an object. It uses created(), which returns nullptr until the type exists, and then compares Py_TYPE against it. Creation can fail and leave the slot empty: if keep cannot record the slot, fill clears the new type and sets MemoryError. Other modules with raw type caches probably need the same treatment. A test should check that after forget_kept, sheet_type yields a fresh type, and that sheet_record returns empty for a non-Sheet object before any Sheet type has been created.